The main window and each module screen build their tab containers as raw Qt tab widgets. Each call site repeats the object name and document-mode setup. We want the main-screen tabs and every module's tabs to use the shell's own tab component. That keeps their look consistent with the other shell widgets, and tests can find them by the same object names.

In the header, JanelaPrincipal forward-declares QTabWidget and holds tabTrelix_ and each module screen's tab as QTabWidget pointers. In the source, two places build one, in CriaTelaPrincipal and CriaTelaDoModulo. Each does new QTabWidget, setObjectName and setDocumentMode(true). That duplication is the seam to close. The shell already wraps other Qt widgets, such as the notes area and lists, so a shell-level tab class that takes the object name in its constructor fits better than styling raw QTabWidget through properties at each call site.

The header then forward-declares the new class in trelix::shell instead of QTabWidget, and the two members change type. The source includes the new header and drops QTabWidget. The tabBarClicked connection has to name the new class's signal. That signal probably comes from inheriting QTabWidget, which would also keep setCornerWidget, addTab and setCurrentIndex working. The tests should look up "tabTrelix" and "tabFR" by the new type and still see the same tab texts and current-index behaviour.